The chart canvas is supposed to reuse its layer image memory from one paint to the next and only reallocate when the size grows or shrinks a lot. It allocates fresh memory on every paint instead, which wastes the time that reuse was meant to save.

In `paint`, the buffer size is computed in bytes (width × height × `sizeof(QRgb)`), but `pLayerMemory` is a `std::vector<QRgb>`, so its `size()` counts pixels, not bytes. After an allocation the vector holds bytes / `sizeof(QRgb)` elements, so on the next paint `bytes > pLayerMemory.size()` is true again for any non-empty image. The vector is rebuilt every time and the "keep memory from size to size" comment never holds. The shrink test, `bytes < size() / 4`, has the same unit mismatch.

I'll compute a pixel count and compare it directly with `size()`, constructing the vector from that count. This keeps units consistent everywhere. Multiplying `size()` by `sizeof(QRgb)` would also work, but it keeps the extra conversion around. The `std::max(…, 0)` clamps stay, so an empty or negative size gives a count of 0. The stride passed to `QImage` is already in bytes and stays correct. A test should paint twice at the same size and check that `pLayerMemory.data()` is unchanged. It should also check that growing the size, or shrinking it below a quarter of the capacity, does reallocate.